When a sign-in comes back saying the player has not yet agreed to the terms, the kit has no working agreement step. The flow simply acts as if the player pressed close: the stored session is wiped and the caller gets the cancellation. A player who wants to agree cannot. The sign-in should instead show the terms, one row per term. Agreeing should only go through once every term is checked, with a prompt otherwise. It should then send the agreement, finish the sign-in with the new token and close the screen. Disagreeing should still cancel as before.

Today, when the sign-in answer carries unagreed terms, the account flow shows the notice alert and then resolves straight away with error 10006 and the resource 102 text, clearing qssn. Nothing lets the player look at the terms or accept them, so a service that requires agreement can never be signed into. The on-request path behaves the same way: showTermsOfAgree reports 99001 when the terms answer is not an agreement. The whole flow needs a real agreement screen, presented from the root in a navigation flow, so that its outcome comes from what the player does.

I want the screen to be a view controller holding one row per term, each with its own check button, plus btnAgree and btnDisagree. The rule for agreeing belongs to the screen. If any row is unchecked, Agree only raises an alert with resource text 23 and leaves the flow open. Once all rows are checked, it posts /sdk/agreeTerms.qv with the terms list under the TempPrivate key. On success it commits the sign-in: the qsToken from that answer becomes the stored token, and the session number from the sign-in answer is kept. After that the caller gets code 0 and the flow is dismissed. Disagree keeps the old close behaviour: it wipes the stored session, reports 10006 with text 102 and dismisses. I considered keeping the instant cancellation and adding agreement as a separate API call. That would leave sign-in unable to complete on its own, which is the actual problem.

Edge cases matter here. Agree pressed with nothing checked must not send anything or complete the caller. It has to stay re-tappable after the alert is dismissed. The agreement request is asynchronous, so the result arrives only after the network answer, and the screen must not close early. A second sign-in after a successful one must present a fresh screen, and disagreeing there must still clear qssn even though it was just set. Both outcomes must leave no presented controller behind.

Other places follow from this. The on-request agreement changes too. There the screen's Agree stores the agreement and the saved terms on the device without sending anything, and reports code 0 with tag 31 instead of 99001. The screenshot checks probably want the terms screen among the white screens, so its buttons get checked for contrast as well.

The account test should pin down the whole sequence. After the alert, the terms screen is the front of the presented navigation flow and no result exists yet. Tapping Agree with the second of two rows unchecked gives the 23 alert. Checking that row and agreeing eventually yields code 0. At that point qssn is 77 and the token is t3, and the last path is agreeTerms.qv. Its deciphered body must carry a terms array of two entries, and nothing must remain presented. A second run that taps Disagree must give a second result, 10006 with text 102, and leave qssn at 0 with the screen gone.